The argument-checking code is hard to read because every piece calls a word's argument descriptor `spec`, which doesn't say what role it plays. Each option-taking mode also repeats the same parse-and-help handling. I want clearer names and one shared behaviour, with no visible change to results.

In `Checker::arguments` I walk `info.args`. When `node.args` runs out, I report "argument-missing" for a non-optional entry, with its position `i + 1` and `KindText` of its kind. I then return, so checking stops at the first missing argument. Otherwise I hand the kind to `argument`. Here the descriptor is what the word expects and is compared with what was written, so `expected` reads better than `spec`. I'm renaming the matching loops in the parser's `takeArgs` and the table loader as well, each to a name that fits its own role. This is only a rename, so every message and code path must stay identical.

At the same time, the generate, check and preview modes each repeat the same parse-error and `--help` handling, so I'm moving that into one helper. Check mode currently writes its error through `Print(stderr, …)`, while the other modes use `Err`, so that difference needs a look. Tests should pin two things. First, the missing-required message text and that a missing optional argument stays silent. Second, each mode's exit codes for bad options and `--help`.